The network tool's load and save-JS dialogs each work out their starting folder on their own, and not in the same way: load copes with a missing data module, save does not. Both should start in the same shared last-used folder as the app's other file dialogs.

Right now btnLoadClick passes `DM ? DM->G_DIALOG_PATH : QString()` to ShowOpenDialog. btnSaveJSClick passes `DM->G_DIALOG_PATH` straight to ShowSaveDialog with no check. The other tools are moving to AskSaveFile and AskOpenFile, which stop handling G_DIALOG_PATH at each call site. This form still calls ShowOpenDialog and ShowSaveDialog directly, so the least disruptive step is to route only the folder argument through one accessor, DialogFolder(). That way the choice of starting folder, and its fallback when DM is absent, lives in one place. I'm not switching this form to the Ask* helpers, because I don't yet know how LoadFile and the QSaveFile write path expect the folder to be remembered. That still needs a look. Otherwise the chosen folder may never be written back from here.

The save branch also uses DM->G_APP_TITLE in its earlier error path, so the null guard on the folder doesn't make that whole function tolerate a missing DM. A test should check that both dialogs open in the same folder the other tools use. It should also check that, with no data module, the load dialog opens and doesn't crash.